The inspection report lists a file's problems in whatever order the checks happened to hit them, not in file order. This is especially bad when a summary problem such as "N more values are not finite" sits far from where it belongs. Problems should read in offset order within each file, and files should stay in the order they were read, so that a report can be followed front to back.

Today inspectPath collects problems into out.problems as each inspector finds them. For a single path it calls inspectFile once. For a directory it calls it for each of the existing data files in a fixed list. Nothing reorders the result. Within one file the walkers emit problems in check order, so a count check at countAt can precede per-value problems at dataAt, and a later record's problems can interleave. I want to sort once, at the two return points of inspectPath that follow inspection, after all inspection is done. Hooking into each inspector would be easy to miss. Plain sorting by file name would lose the read order, and users expect the directory order of the fixed list.

I will rank each file by its first appearance in the problem list and then order by offset within a file. I use std::stable_sort so that problems at the same offset keep their emission order, for example a count warning and a multiple-of-3 warning at the same countAt. The linear find per comparison is fine, since only a handful of files are ever involved. A test should pin down that offsets ascend within a file, that the file order is preserved, and that ties keep their original order.